The login box's owner and the firmware's "has a login" flag are kept as untyped Qt properties on form widgets, set and read from several controllers. This state should live with the shown device's draft and be read there. Sending a one-off command through the login path must still restore the box's text and owner afterwards.

Today the view-state helpers store the owner MAC as an "owner" property on INP_LOGIN and the login availability as a "tag" string on FR_LOGIN. LoginTextScope in this header swaps a command into the login box and, on destruction, restores the text and calls setLoginOwner. Once the owner moves into DeviceDraft as a std::string, this scope has no draft to restore into. It also no longer needs view_state.h. I am dropping it rather than threading a DeviceDraft through it.

The two users, SEND_CARET_COMMAND and the panorama save, can call a sendCommand method on LoginController instead. That controller is given the draft in its constructor. sendCommand saves the box text and the draft's owner, sends, then restores both. One edge case: sendCommand restores only after SEND_LOGIN_STRING returns, so an exception in between would skip the restore that the destructor used to guarantee. That probably needs a look. A test should check that after a caret command both the box text and draft_.loginOwner() match what they were before. It should also check that B_UPDATE still compares the owner with checked->macText.